When a run is stopped partway, the command-line JSON output for a run or a stored history record gives the downloaded, up-to-date, deleted and failed counts but says nothing about the files the run meant to download and never finished. A stopped run can then look like a clean one to anything reading the JSON. The JSON for both a live result and a stored run should also report how many files were left not done, under a "notDone" key. It should match what the window, log and history now show, so scripts see the same picture as people do.

Right now the JSON side has a helper, `counts`, that takes the outcome, four counts, bytes and message as separate arguments. `CliJson::run` feeds it from a `RunRecord` and `CliJson::result` feeds it from a `MirrorResult`. Adding a not-done count this way means one more positional parameter and two more call sites to keep in step. Both callers are really describing the same thing, a finished mirror result. So I'll have `counts` take a `const MirrorResult &` and emit "notDone" from `result.notDone` next to the existing keys.

For the stored-run path I'd rather not copy fields from `RunRecord` by hand. `RunHistory` already turns a result into a record with `recordOf`. I'm assuming it has, or will get, a matching `resultOf(record)` that rebuilds a `MirrorResult`, so I'll include "engine/runhistory.h" and call that. That keeps the mapping between record and result in one place. If the record ever gains fields, the JSON still needs a new key added to `counts` here. I still need to check that `resultOf` carries the outcome, message and bytes through faithfully, and that the record actually stores a not-done count. If it doesn't, history JSON would always report 0.

`result` keeps inserting `dryRun`, and `run` keeps inserting `started`. Those extra fields stay outside `counts`, and the other keys keep their names. A test should build a stopped `MirrorResult` with a non-zero `notDone`, render it through both `CliJson::result` and, after a record round trip, `CliJson::run`. It should check that "notDone" matches in each, and that it reads 0 for a completed run.